The password-file helpers in kor::Security are not exported from the vfutils library. A shared build of vfutils leaves them unreachable: other modules and test executables that call ParsePasswordFile, HashPassword or VerifyPassword, or use StoredPassword, cannot link against them. These declarations should be visible across the library boundary, the same as the other public vfutils headers.

This header declares StoredPassword, with its Form enum and the inline Outdated() member, plus three free functions: ParsePasswordFile, HashPassword (its iterations default to kPasswordIterations) and VerifyPassword. None of them carries an export annotation. That is probably harmless in a static build. Once vfutils is built as a shared library with hidden or non-exported symbols, though, any consumer outside the library fails to link. The suggestion-store, locale-table, suggestion-dictionary and job-history headers are getting the same treatment. They use the project's VFUTILS_EXPORT macro from vfutils/Export.h, so I include that header and follow the same pattern here rather than reach for a .def file or a linker-visibility workaround. I put the macro on the struct and before each function's return type, which matches the other headers.

The inline constants need nothing, because they are inline constexpr and live in each translation unit. Outdated() is inline, so exporting the struct mainly keeps things consistent with the neighbouring structs. Signatures and default arguments stay the same. Only the line wrapping changes to fit the width. For testing, a separate test binary linked against the shared vfutils should parse a password file, hash a password, and verify it back, which proves all three symbols resolve.